When a load run stops partway and gives the grid back, a text that one of its event handlers wrote outside the rows the run changes should stay, because it is the handler's own edit and not a step of the run. That already holds when only a band of rows is copied. It fails when hidden rows or columns force the whole grid to be copied: the handler's text is wiped. The outcome should not depend on how the grid was copied.

When the grid has hidden rows or columns, the constructor copies every cell into FCopy and returns without a band. On a stop, the destructor calls RestoreAll(*FCopy), which writes the whole copy back, so any cell a handler changed above or below the run's rows reverts. The band path keeps those texts because its copy covers only the band. I want the whole-copy path to act the same way. So I keep the band as FRunRows, read the texts of the shown rows outside it before restoring, and then write back any of those that differ. The alternative, restoring only the band's rows out of the full copy, does not work here, because hidden cells and the structure have to come back whole.

The catch is structural change. If a handler inserts or deletes rows, the rows outside the band no longer line up with the copy. So I also watch the structure on this path, and in StructureChanging I drop FRunRows unless the band runs to the end and the change lies at or after its first row. With FRunRows gone, nothing is kept and the grid goes back exactly as it was. A band that runs to the end keeps only the rows above it. The header comment needs to say this. The reshaping test should run again with a hidden column, and "writes a cell outside" should still keep its text.